The close dialog's estimated result and the offset dialog's per-row profit/loss are each worked out inside their own screen code. The order arithmetic cannot test or reuse these figures. Both should come from the order manager's position arithmetic, with the same rules, covered by unit tests.

Today the close view has a private helper, estimatedCloseResult. It looks up the instrument, values the position from its open price to the closing side's live price, and converts the result through PositionArithmetic's calculateCurrencyConversionForValue. OffsetState::setQuantity parses the row's openPrice text and values it against a cached openPriceValue_ of the held position. So the valuation rules sit in GUI code, and nothing in the arithmetic tests checks them. I'll declare two free functions next to floatingPLOfPosition. The close one takes the session lookup so it can find the instrument and convert into the account's currency. It uses the Bid for a buy and the Ask for a sell. The offset one works in the instrument's terms and needs only the item.

To keep the current figures, the offset leg has to be valued at its price as displayed, rounded to the instrument's decimals, while the held position keeps its raw price. The offset state then looks up both orders by id instead of caching a value, and yields 0 if either is gone. Both functions return 0 without an instrument. Tests should pin down these cases:
- the closing-side price together with the conversion factor;
- a zero quantity;
- an unknown item code;
- a leg price like 1.21004 shown as 1.2100, compared with the unrounded reverse case;
- a null item.